The office needs a report of the other service fees it has charged: account opening, meter change, transfer, reissue and so on. Today those fees land in the Fee table but cannot be queried anywhere. Staff should be able to open a "其他费用查询报表" window, filter by fee name and see each matching charge. When nothing matches, they should get the usual no-records message.

The service-fee work means accounts, meter changes, transfers, closings and reissues now write rows into Fee, with columns Usr_id, Usr_Name, Price_Type, Fee_name, fee and Dat. Nothing reads those rows back, so the charges are invisible after the fact. The other queries already run through a shared open/set/query pattern in this fixture. Adding TFmFeerpt as another registered query window keeps it consistent, rather than building a bespoke form. It probably needs registering wherever the other report windows are listed, and its fee criterion should match the Fee_name column.

The test inserts two fees with different names on the same day. It filters on one name and checks that exactly one row comes back, with the columns in that order and the date in full. It also checks that no prompt appeared. A second filter on a name with no rows must produce the standard "没有查询符合条件的记录！" message. The report has no export button, and the test asserts that this button is absent so the window stays query-only. The window title should read 其他费用查询报表.